When a phone name is edited in place in the phone pane, a comma can be typed into it, and that probably breaks how the names are stored or listed. Typing a comma into the label editor should be refused while a name is being edited, without disturbing other keys.

Today CPhonePaneCtrl only reacts to the label edit when it ends, in OnEndLabelEdit. By then a comma is already in the text, and all I could do is reject or rewrite the whole name after the fact. It is better to stop the character as it is typed. I will include a RefusedCharsHook helper in the header and hold a CRefusedCharsHook member set to refuse ",". I will attach it to the in-place edit control when editing starts and let it go when editing ends. To catch the edit control's notifications to its parent, I override OnCommand next to the existing WindowProc override. Doing the filtering inside the shared CPaneListCtrl base would make every pane refuse commas, and the rule belongs only to phone names.

The edge cases are paste and the label edit that EditLabelMessage re-opens. The hook has to attach again on every new editor. A paste that contains a comma probably needs handling too, and how the helper deals with that still needs a look. I also have to make sure OnCommand passes everything it does not handle on to the base class. A test should start a label edit, type a comma among other characters, and check that the edit text and the committed name contain no comma.